When the program starts its fan guard while one of the shell's windows waits on a message from the calling thread, the start can stall. The thread just blocks until the guard signals it is ready, the guard ends, or the time limit runs out, and it delivers no sent messages meanwhile. A window that needs an answer from this thread can therefore hold everything up. The guard's start should not be held up by that, and the outcome (ready, ended or timed out) should stay the same.

Right now CFanGuard::Hold starts the guard process and then calls WaitForMultipleObjects on the ready event and the process handle for up to kReadyTimeLimit. Only WAIT_OBJECT_0, meaning the ready event, counts as success. Anything else sets the release event and closes the handles. That wait is a plain blocking call, so messages other threads send to this thread sit undelivered. If a shell window is waiting on this thread, it waits too, and the guard's start can be delayed with it. I'd rather pump only sent messages than a full message loop, because dispatching posted input here could re-enter the caller. So I'm moving the wait into a helper in the anonymous namespace, WaitUntilReady. It calls MsgWaitForMultipleObjects with QS_SENDMESSAGE, and on wake-up runs PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which delivers the pending sent messages and removes nothing from the queue.

Each time sent messages wake the wait, it starts again, so one fixed timeout would keep stretching. To avoid that I compute a deadline from GetTickCount64 once and pass the remaining time to each wait. When the deadline passes, the helper returns false. The helper returns true only for WAIT_OBJECT_0, so if the guard exits, the wait times out, or an error occurs, Hold still releases and cleans up as before. A test should check three things: a thread blocked in SendMessage to the holding thread gets its reply before the guard is ready, a ready guard still yields success, and a guard that exits early or never signals still fails within the limit.